Downloading many files from the camera in one go costs more than it should. Every file's transfer subscribes to the camera's progress events when it starts and unsubscribes when it ends, so a card's worth of files means a subscribe and an unsubscribe per file. A multi-file download should keep one progress subscription for the whole run from a camera, with each file's progress bar still drawing as before. A single-file download on its own should still work, and so should Ctrl-C cancelling the current transfer.

Today the Transfer constructor calls TaveloSubscribe for kind 7, passing `this` as the context, and the destructor calls TaveloUnsubscribe. OnProgress casts the context back to a Transfer, reads TaveloGetProgressInfo into its progress_, and redraws. That is correct, but it repeats the subscribe and unsubscribe for every file in a batch. The download code now carries a set of directories already made, so a card's worth of files costs one check per directory. The per-file subscription is the other per-file cost left in that path.

My plan is a TransferRun object that a caller holds across a run of downloads from one camera. It subscribes once with a null context. Because the context can no longer name a particular transfer, progress has to be routed another way. I will use a file-level pointer, current_transfer, that each Transfer sets in its constructor and clears in its destructor. OnProgress uses the context when it is nonzero and falls back to current_transfer when it is zero. It must also tolerate a null current_transfer, because an event may arrive between files. OnProgress becomes public so TransferRun can pass it. The alternative, having TransferRun subscribe with a pointer to itself and forward events, still needs a notion of the current transfer, so the global is simpler.

A Transfer on its own must still subscribe. So TransferRun records its camera in run_camera, and a Transfer subscribes only when run_camera is not its camera. A new subscribed_ flag tells the destructor whether to unsubscribe. The TransferRun destructor clears run_camera before it unsubscribes. Single-threaded setup is assumed: one run and one transfer at a time. Progress arrives on the transferring thread, so the pointer is only swapped while no copy is in flight. The header needs the class, the flag, and OnProgress moved out of private. Callers that download many files, probably the get command, still need to hold a TransferRun around their loop.

A test should check three things. Within a run, subscribe is called once and unsubscribe once regardless of file count. Each file's progress reaches the right Transfer. A lone Transfer still subscribes and unsubscribes itself.